The climb prediction goes wrong when a climb carries through a turn. If the aircraft climbs slowly, one stretch of the climb can begin before the corner and end well inside it. When that happens, the whole stretch is treated as if it were flown on the leg in. A wind that is a crosswind before the turn and a headwind after it is then felt one stretch too late. The climb comes out 0.13–0.24 NM too long, so top of climb is placed wrongly.

The prediction should match flying the climb second by second along the path, around the turn, for any climb rate and any starting point on the leg.

TheClimbTurnsWithThePath compares the module's climb distance against a reference. The reference flies the climb second by second along the path, at 250 kt from 5,000 to 20,000 ft. Every case runs at 2,000 ft/min with the aircraft 25 NM down leg A-B, 35 NM from B. At that rate a 500 ft slice of the climb covers little ground. Wherever the slice boundaries fall, a slice that straddles the corner barely reaches into it, so the cases pass.

At 1,000 ft/min the same 500 ft slice is 2–3 NM. Some slice then starts short of the corner and ends deep in the turn. The climb model probably takes that slice's track from where the slice starts, and so flies it entirely on the leg in. Suppose the leg in runs 100° and the turn is onto 190° or 10°, with 100 kt of wind from the outbound direction. Before the corner that wind is a crosswind, and after it a headwind. The slow ground speed should start partway through the slice but starts only at the next one. The climb therefore comes out long by the 0.13–0.24 NM I want the test to show.

I could make the slices smaller. That makes the error smaller without removing it, and the cost grows with it. The better fix is to fly each slice along the path itself. Where a slice runs past the start of the turn, the part beyond the corner should use the track of the turn, and so meet the wind as the turn brings it onto the nose. The slice should not carry its starting track for the whole distance. I still need to look at how the climb integration steps down the flown path before choosing between two options. One is splitting the slice at the turn's start. The other is walking the slice's ground distance along the path in pieces. Either way, the 2,000 ft/min cases must come out unchanged.

For the edge cases, where the slice boundaries fall relative to the corner depends on where the climb begins. I want two starting points, 19.5 NM and 20.0 NM down the leg. They probably put a slice boundary at different places relative to the turn, so a fix that only works for one alignment would fail the other. Both a right turn (100° onto 190°) and a left turn (100° onto 10°) should be covered, since the wind comes onto the nose from opposite sides.

For the test, I will give Case two defaulted members: along, at 25 NM, and rate, at 2,000 ft/min. The six existing cases keep their meaning without edits. Four new cases will run at 1,000 ft/min from 19.5 and 20.0 NM, in each turn direction. The rate used for the second-by-second reference, the seconds count and the ClimbModel level-off then come from the case instead of a single constant. Place uses c.along in both the still-air run and the windy run. SCOPED_TRACE should also print the starting point and rate, so a failure names the case.

The comment above the test needs to say why the slow-climb cases exist. It should explain that a slice beginning short of the corner and ending deep in it must also be flown round the turn, and give the size of the error the old handling produced. The rest of the test stays as it is: the TurnAtB check and the comparison of the module's climb against the calm-air and level-off reference.